Several source files do not match the project's formatting style. One test has a call wrapped at the first argument with deep alignment. One header leaves a stray blank line before a namespace closes. One function body is crammed onto a single line. The tree should format cleanly so formatter checks pass and diffs stay quiet.

In the KitTest test LiveEventsGoOutOnlyAfterSuccess, the hub.handle_message call keeps c on the opening line. The json subscribe payload is then aligned under that argument, and .dump() hangs far to the right. A clang-format pass probably breaks right after the opening parenthesis instead, with a four-space continuation indent, and aligns the json initializer and .dump() from there. This is whitespace only. The tokens stay the same: the pusher:subscribe event, the channel, and the auth value from hub.authorize(socket_id, channel, {1, 1}).

I reformat rather than hand-tune, because any manual layout drifts again. The same pass expands is_valid_email_address onto three lines and drops the extra blank line before the customers namespace closes. Other files probably shift too. No behaviour changes, so the existing tests remain the check. Frames are still counted after subscribe, and live events still go out only after success.